When some printed patches have no measurement, the report gives no sign of it. Its statistics and pass/fail verdicts quietly cover only the measured patches. A reader should see how many patches were printed, how many were measured, and which ones were skipped, so a verdict built on incomplete data is not mistaken for a full one.

Today the report writer emits the Fogra PSD 2022 statistics and a Measurements block, then closes the report. Nothing tells the reader that unmeasured patches were left out of those numbers. I'll add a new "MeasuredPatches" element after Measurements. It will carry Printed and Measured counts, a human-readable Note, and one NotMeasured child per missing patch, using the patch name from the generator's list of unmeasured indices. I'll keep it a separate element instead of burying the information in the Measurements entries, because it describes the whole report, not individual patches.

This file holds kReportElements, the list of known report element names, and "MeasuredPatches" has to be added to it. That list is probably used to validate or order the output, or to drive a schema or stylesheet. I still need to check how it is consumed. Tests should cover the case where every patch is measured, the singular wording when exactly one patch is missing, and correct names when several are missing.